When a scene is saved, bool input ports and the string and bool entries of a table node are left out of the document. On load they silently come back as their defaults, so a saved document does not restore what was there. Bool ports should be written as words and read back, and string and bool table entries should be written and read like the other types. Strings must keep quotes, `<`, `&`, tabs and newlines intact through XML. Text that is not a bool should leave the value unchanged. The every-type golden save should show all of this.

Today the writers refuse these types. `write_table_attribute` returns false for `kString` and `kBool`, and `write_port_attribute` returns false for `kBool`. `parse_value_text` rejects both types, and `set_port_value_from_text` treats a bool port as having no text form. The every-type golden records this. The port `b` is missing after `s`, and `a_s` and `a_b` are missing between `a_bo` and `a_ir`. The table default for `a_s` is even the literal "not written", which only makes sense because nothing wrote it. So a round trip quietly loses any bool port and every string or bool table entry.

The fix is to give both types a text form on every path: port writer, port reader, table writer and table reader. Bools are written as `true` or `false`. I prefer words to `1`/`0` because they read clearly in a document. The reader is looser: it takes "0" as false and "TRUE" as true. It rejects "yes" and the empty string, and in that case the entry keeps its value. Strings in a table are escaped exactly as string ports already are, with `&apos;`, `&lt;`, `&amp;`, `&#9;`, `&#10;`. That keeps one escaping rule, and the XML parser undoes the escapes on load. For the reader, the string is built as a live `std::string` inside the value scratch, which the entry then copies as an object, not as bytes. I need to check that the scratch lifetime handles that object correctly.

The golden test has to move in step. In the filled node I set the port `b` to false so it differs from its default. I set `a_s` to a string with an apostrophe, `<`, `&`, a tab and a newline, which should come out as `x&apos;&lt;&amp;&#9;&#10;`, and `a_b` to false. I also change the `a_s` default from "not written" to "table text", so the unfilled node shows a plain default string being written as well. Attribute order follows declaration order, not the order of the `set` calls. So `b` appears after `s` even though I set it first, and `a_s`/`a_b` sit after `a_bo`. The `>` in the port string stays unescaped, as it already is.

Edge cases: a link text is left to the link pass, so neither bool reading nor string table text should consume it. A string is not a fixed point of read-then-write. It is taken whole and written escaped, so the fuzzer should check that the written text equals the escaped input, not that it re-reads to itself. For bools, the fuzzer should check that the port path and the scratch path agree on what counts as a bool. When the text is a bool, the value should match and the table text should be the canonical word.

Other tests that encoded the old refusal need flipping. Those are the ScratchHandling expectations that `kString` and `kBool` parse fail, the TableAttributes checks that string and bool write nothing, and the PortReader and PortWriter bool cases. The PortWriter output now ends with `show='true'`, and `set_port_value_from_text` with "0" now succeeds and clears `show`.

The tests should pin down a few things. The exact escaped forms in the golden, for both port and table strings. Bool words in both states. Rejection of non-bool text without touching the entry. The scratch holding a real string after a string parse.